Startup is slow when the program folder and the company folder each hold an encrypted table. The table password is stretched once per table, one after the other, before the main window appears. Both stretches should run at the same time, and that work should start early, so startup waits for one stretch instead of two.

Right now `main` shows any pending information prompt and then makes the company folder current. The encrypted tables are opened later, and each open probably stretches `TablePassword` on its own, in sequence. The cost is in the stretching, not the I/O, so running both at once should roughly halve the wait. I want to start that work before `QDir::setCurrent(place.companyFolder)`, so it overlaps with whatever runs before the tables are first touched. I will hand `db::cryptvfs::prepareKeys` the password, the table files that already exist, and a count of those that will be made new. An existing file probably needs a key derived from what is stored in it. A new file needs fresh material, so only a count makes sense for it.

There are edge cases. `programFolder` and `companyFolder` may be the same folder, so I remove duplicates first. Otherwise one table would be counted twice and a key would be stretched for nothing. A file may also be missing in one folder and present in the other. I build the path with `QDir::filePath` and check it with `QFileInfo::exists`. The open code in the cryptvfs layer still needs a look, so that it takes these prepared keys instead of stretching again. It should also fall back cleanly if a prepared key is absent. A test should pin down the duplicate-folder case and the split between existing and missing files.